Signatures whose Base64 text contains bytes above 0x7F are not reliably rejected as decode errors. libsodium 1.0.18 accepts some of those bytes as Base64 symbols. Such input should fail with a decode error that names the offending byte and its offset, so that it is classified consistently.

Today base64_decode calls sodium_init and hands the text to libsodium's decoder. Pure-ASCII junk such as "%%%not base64%%%" already comes back as kDecodeError. libsodium 1.0.18, however, treats some bytes above 0x7F as Base64 symbols, so a string like "\xdb\x8a\x48\xe1" can get through decoding. It then fails later and lands in the wrong class. I could try to work around how the library behaves after decoding, but a plain alphabet check before libsodium runs is simpler and does not depend on the library version. The check accepts A–Z, a–z, 0–9, '+', '/' and '='. Anything else fails with "Invalid symbol N, offset I.", where N is the unsigned byte value.

The cast to unsigned char matters, because otherwise a signed char would print a negative number. This check also catches whitespace and '-' or '_'. I still need to confirm that callers never pass whitespace-wrapped or URL-safe text. The table test in RejectionsAndTheirClasses should fix both the kDecodeError outcome and the exact message "Invalid symbol 219, offset 0." for the high-byte input.